Opening the editor decodes its four page pictures side by side on worker threads, started from inside the window's constructor. That is more machinery than this job needs. It also ties callers to a fixed batch of exactly four names in a fixed order. I want each picture fetched by name, decoded on the calling thread, and still kept by the instance so that only the first window pays the cost.</want>

Right now `EditorResources::images` takes an array of four names. For each one it finds the matching entry and checks whether the lookup still hands out the same data pointer and size. Any stale entry is reset, and, when the lookup has data for it, its decode is queued with `std::async` using `launch::async | launch::deferred`. All the futures are then collected on the calling thread. Spawning threads from a plug-in editor's constructor is probably unwelcome in some hosts. The batch also forces the editor to unpack `pictures[0..3]` by position, which is easy to get out of step with the name list. The typeface already goes through a single-name call. So I'll make pictures match it: one call per name, going through the same `refresh`/`entryFor` path that `typeface` probably uses. That lets me drop `<future>`, the futures array and the hand-written staleness check.

The behaviour to keep is the same as before. A missing or unreadable resource gives a null image. A name whose bytes change is decoded again. Memory stays bounded by the four entries, and I'm renaming that member from `pictureEntries` to `images`. The editor constructor has to switch to four separate `image` calls. A test should check three things: a second call for the same name returns the cached image without decoding again, changed bytes cause a new decode, and a missing name yields a null image.